The recordings table written beside a TK1 file and the dump that reads it back each keep their own idea of its layout. The writer has its heading and takes loose string cells, while the reader has its own row struct and parser. These can drift apart without anyone noticing. Writing and reading the table should follow one shared definition, so that a row written is always a row that reads back the same.

Today RecordingsTable holds the heading as kHeading. WriteRow takes a vector of strings that callers must already put in the heading's order and quote. Meanwhile the dump side declares its own RecordingsRow with Path, StartUs, Zoned and PlacedUs, plus ParseRecordingsTable and ParseIsoMicroseconds. So the column order, the quoting and the time format live in two places. The writer's header comment also promises RFC 4180 with CR LF line ends, but nothing ties the reader to that. I want both sides to go through output/tk1_codec.h. There, tk1::RecordingRow is the single row type and the codec owns the heading and the encoding. WriteRow then takes a RecordingRow, the kHeading constant goes away, and the comment points to the codec instead of restating the format.

The callers that build cell vectors have to build rows instead. LinkageMap::Annotate and LinkageFromTable in the dump move to tk1::RecordingRow. A test should write rows through the table, parse them back with the codec's reader, and get equal rows. That includes an empty StartUs, Zoned times, and paths that need quoting.